Statement translation today knows nothing about the tables it touches. Values written into or compared with columns do not follow those columns' storage rules, and sequences with NEXTVAL/CURRVAL are missing. The connection should let translation see table columns and sequence-filled columns, and should keep sequences. Oracle client code then gets results and errors it expects.

Right now the database class only offers exec for statements that return nothing. It tracks the user, whether the dictionary has been made, and a schema_seen_ counter. The translator's new signature wants a schema_lookup, which reports a table's columns and the columns an insert trigger fills from a sequence. The connection is the natural owner of that lookup, so I give database a schema() accessor backed by a unique_ptr<schema_lookup>. To answer those questions it needs to read rows. I add rows(sql, args), which binds its arguments as texts and returns NULL as an empty optional, plus has_table. Keeping the lookup behind the connection, and not building it for each statement, lets it reuse schema_seen_ to decide when its cache is stale. That caching part still needs checking.

Sequences live in a hidden table, OCILITE_SEQUENCES. next_value advances a sequence there. CURRVAL has to be the value NEXTVAL last gave in this connection, not a value read back from the table. So I keep a per-connection map, current_. CURRVAL before any NEXTVAL in the session should be an error, and the right Oracle number for that still needs a look. Tests should pin down NEXTVAL increments, CURRVAL isolation across two connections, and an unknown table giving empty columns.